Favourites are told apart by one joined string: the kind, a control character, then the name. A name or kind containing that character could make two different favourites look like one. Kind and name should be compared as separate values, the same way when reading the file and when adding.

Today `Favourite::key()` returns `kind + QChar(0x1f) + name`. `ParseFavourites` fills a `QSet<QString> seen` with it to skip names kept twice by a hand edit, and the store builds its own sets of the same string. Whether a name can really contain U+001F depends on what the file and callers allow, and that still needs a look. Either way the joined form is fragile. I am making `key()` return a `std::pair` of kind and name, so the comparison needs no separator. Qt 6 should hash `std::pair`, but that needs checking.

In the parser, `seen` becomes a set of pairs and `key` becomes `auto`. Since I am here, I also reserve `parsed.favourites` and `seen` from the count of line breaks in `all`. That count is only an upper bound. The first copy of a duplicate still wins. The store's `add` now counts its additions from `apply`. Tests should check that a duplicated line is still dropped, that same-name favourites of different kinds are both kept, and that `add` returns the number actually added.